The block cache working budget is sized from each source on its own, so a mosaic is underestimated: the blocks handed over are laid across a grid file wider than any single piece, and the cache can thrash while that file is written and read back. Small jobs, meanwhile, always reserve at least 64 MiB. The budget should follow the widest grid file the plan actually produces, and a small job should be allowed a smaller cache.

Today BlockCacheSize takes, for each source, its window rows (the lesser of its height and blockSize + overlap) times its width, band count and cell size, and keeps the largest as handedRow. working_ is 1.25 times that, clamped between kWorkingLeast (64 MiB) and kWorkingMost (128 MiB). reading_ is the larger of working_ and 1.25 × handedRow plus sourceRow_. The width used is the source's, but the row that matters is the row of the temporary raster the blocks go into, and for a mosaic that raster spans the extent of all the pieces.

So I will give the constructor a widestOutput column count and compute handedRow as (blockSize + overlap) × widestOutput × the largest cell size among the sources. I use the full blockSize + overlap rather than clamping to a source's height, since the output may be taller than any one piece. The grid file is read back in rows of its tiles, and those rows are not as tall, so this row bounds that pass as well. The band count goes out of the estimate; I should check that the cells handed over really carry no per-band factor. With a truthful estimate the 64 MiB floor no longer has to make up for underestimation, so I lower kWorkingLeast to 16 MiB. kWorkingMost stays at 128 MiB.

The header declaration and its comment change to match. ConvertCommand gains WidestOutput(). For each target it takes the widest of its feeds' rasters, and for a mosaic the extent of origins plus width × pixelWidth, divided by the absolute pixel width and rounded up. SizeBlockCache passes that value in. A test should pin a two-piece mosaic whose working size grows beyond either piece's, and a small job that lands near the new floor.